The benchmark programs take their options only as a fixed list of pairs. They have no --help, and an unknown or misspelled option is passed over without a word. Their usage lives only in comments at the top of each source file. Each benchmark should explain its options when asked, and a wrong command line should be refused rather than measured with defaults.

Today the BenchDatabase constructor takes a plain QStringList. It walks the list two entries at a time and picks out --postgres, --years, --students, --bills-per-day, --keep and --source. Anything else is ignored, and a missing value is dropped silently. A non-number for --years reaches toInt and becomes 0. bench_maintenance also cuts --to-postgres out of the list by hand before passing the rest on.

I want one parser shared by every benchmark: BenchArgs, with has, value, number and exitCode. BenchDatabase gains a static arguments() that builds the usage text. That text has the program name, a line on what is measured, the program's own options, and the common ones with their DataSize defaults. It registers the known options and which of them are numeric. Each main calls it, returns exitCode when --help is given or the line is wrong, and then constructs the bench from the parsed arguments. The old usage comments go away, since usage() now holds that text.

A relative --keep path for SQLite should resolve through sqliteFile against the current directory. Tests should cover --help, an unknown option, a missing value, a non-numeric size, and extra per-program options such as --to-postgres.